After a restore replaces the local business database, the program is meant to end. If an editor window is open with unsaved changes and cannot close, for example because its save fails, the program keeps running. It still shows windows whose data no longer exist. The program should end reliably once a restore has replaced the data, whatever child windows are open.

Today endAfterDataReplaced calls close() on the main window and then QCoreApplication::quit(). The comment says this is meant to cover a child window that refuses to close. But close() still offers each editor its close event. An editor with unsaved changes would try to save into a database whose connection is gone. That save can only fail, and the editor then ignores the close. Routing the end through the ordinary close path is therefore the wrong tool. After a restore there is nothing an editor can usefully save. The cleaner route is to end through EndNow(), which I take to be the path that ends without asking windows for permission. I still need to check that EndNow really ends even when a child ignores its closeEvent.

The existing restore test should open such a window first. I'll register a stub child form, TfrmStubEditor, whose closeEvent always ignores, and open it through OpenChildWindow before queuing the file name. When the restore succeeds, exec must return 0 rather than hitting the fallback timer's 99. The main window must no longer be visible, and the success prompt must appear. The cancelled case must still leave everything running. The stub form has to be unregistered afterwards so other tests don't see it.